Subtitles shown by the embedded player are drawn in its default font and encoding, so CJK and other non-Latin subtitle text comes out wrong or as empty boxes. The player should treat subtitle text as UTF-8 and draw it in WenQuanYi Micro Hei (fonts-wqy-microhei), falling back to the nearest installed font when that one is missing. This applies in both cache modes. The address must still be unable to add player options.

Today BuildPlayerArgv builds the argument list from the mode's option text, split at spaces. It then appends "-wid" with the window id, then "--" and the address as one argument. Nothing tells the player what encoding subtitles use or what font to draw them in, so the player falls back to its defaults. That is probably why non-Latin subtitles render badly. The fix is to pass "-utf8" and "-font" followed by the family name after the window id and before "--". The font name contains spaces, so it cannot go into PlayerOptionText: that text is split at spaces, and "WenQuanYi Micro Hei" would become three arguments. It has to be appended as a single argument. I will keep the name in one constant, kSubtitleFont, in the header, and document there that fontconfig picks the nearest font when it is missing.

The header comment on BuildPlayerArgv needs updating to describe the new order. In the test, the full expected argv for the small-cache mode gains "-utf8", "-font" and the font name ahead of "--". For the large mode, the tail check widens from the last four arguments to the last seven. The test should pin that the font name is one argument and that "--" still comes directly before the address. The size relation of large to small stays at four extra, because both modes gain the same three arguments.